Windows whose content is short end up narrow, and the window manager then cuts their titles. A message box titled "Error- 13" shows as "Er... 3". The same narrow-window problem can hit the fixed-size "New Company Car Plan" dialog. Every such window should be wide enough to show its whole title, so users can read which error or prompt they are looking at.

Right now QtMessageBoxService::Show works out a title width inline as box.fontMetrics().horizontalAdvance(request.title) * 3 / 2 + 120. It places that width as a spacer row under the QMessageBox's grid layout. frmCustomerDetails fixes its size at Px(2925) wide, whatever the title needs. The underlying cause is the same in both: the title bar is drawn by the window manager in its own face and carries buttons, so the program's font alone underestimates the width. I want a single shared measure, TitleWidth, that both places call. That way the margin for the title bar's font and buttons is decided once and does not drift between a magic formula in one file and a hard-coded size in another.

For frmCustomerDetails, the width becomes the larger of Px(2925) and the title width. When the dialog grows, the label and both buttons shift right by half the extra, so they stay centred. The test should show a one-character prompt under a long title, read the box's width from a zero-delay timer, and check that it is at least TitleWidth(title). It should also pin down that TitleWidth exceeds the plain QApplication font advance by more than 100, so the allowance for the title bar cannot quietly shrink.